The session list ("Aftenens spil") keeps showing Danish when the user picks English under "Sprog". Its column captions, flag names, contracts, par and the dealer/zone text stay Danish. The whole list should follow the chosen language, whether that language is picked before the list opens or while it is showing. Picking Danish again should bring back the Danish texts.

Today DealerVulnerabilityText fills in the dealer and vulnerability from the board number with completedByBoard. It then writes them through Words() with no argument, so the result is always the Danish form, such as "Ø/NS". The session window uses this for its Giver/zone column, so that column cannot follow the chosen language even once the window's own captions are translated. The fix I want is to give the function an optional Language parameter that defaults to Danish. The function would take Words(language) once and use that vocabulary for both the seat letter and the zone, so English gives "E/NS".

I prefer a default over changing every caller: FieldsOfDeal and the file-form writers must keep writing Danish, and the default leaves them untouched. The declaration's comment needs to say that another language gives its own letters and zones. When neither dealer nor zone is known, the result should still be empty.

The session window keeps its own language and rewrites its rows when the language changes, so it will pass that language in here. A test should switch to English, both before the list opens and while it shows, then check the captions and the contract texts. It should also check that choosing Danish again restores the Danish text.